The model-independent widths are redefined privately in several places. The free-number entry size (16), the exception count (16) and the maximum CO number width (4) each appear under different local names. They should each be defined once, next to the memory-map widths, so the copies cannot drift apart.

In the memory-map header, only CallInNumberSize and BarredAreaCount are shared constants. MemoryMap::exceptionCount returns a bare 16. NumbersView defines its own ExceptionCount of 16. Two source files each have an anonymous-namespace CoNumberMaxWidth of 4, and a third has MaxCoWidth of 4. Two more files set EntrySize to 16 for free numbers, and one of the CoNumberMaxWidth files also has FreeNumberSize as a std::size_t. These are all the same facts about the device, spelled out five different ways.

I'll add FreeNumberSize, ExceptionCount and MaxCoWidth as int constants beside the existing ones and extend the comment. exceptionCount() will return ExceptionCount. The local copies go away, and each file uses the shared name. I'm making them int to match the existing constants, so the EntrySize definitions that stay size_t will convert from the int. The min() calls in coNumberWidth and storeCoNumber already compare ints, so they work unchanged.

Removing NumbersView::ExceptionCount means any qualified uses need a look. Behaviour shouldn't change, so the existing tests covering CO width clamping at 4 and 16-byte free-number entries should keep passing.